In the ordered-input tests, a few single-line `if`/`else if`/`else` chains and a one-line `for` loop put the body on the same line as the condition. That breaks the brace-less style the rest of the project uses, where the body goes on the next line. They should be reformatted to match, with no change in behaviour, so the tests are easy to read and the formatter stays quiet.

Two spots in the tests squeeze control flow onto one line. In AClickMadeWhileBusyIsSeenInItsPlaceAmongTheKeys, the loop over `c.made` picks between `buttonsChanged(1, 10, 20)` for 'P', `buttonsChanged(0, 12, 22)` for 'R', and `keyTyped(*m, 0)` otherwise, with each branch inlined after its condition. In ThePointerIsSeenWhereTheClickWasUntilItMovesAgain, the loop that calls `lookAtButtons(false, ...)` `HOLD_LOOKS` times is also written on one line. The logic is correct. The only problem is that this layout probably differs from what the project's formatter produces.

I'll move each body onto its own indented line and keep the braceless form. Adding braces would be a style choice of its own, and nothing here calls for it. The conditions, arguments and order of calls stay exactly the same, so the `replay` expectations and pointer checks still verify the same behaviour. There are no edge cases to handle. I only need to check that the `else` chain still binds the same way, and it does. No new test is needed, because the existing ones should pass unchanged.